The CW keyer's two element clocks, normal speed and fast speed, run as ordinary GUI timers. Their ticks therefore wait behind whatever the event loop is doing, and the dots and dashes come out uneven. The keyer should step on a steady clock that is not tied to the window's event loop. It must take its element times from the settings as before. On shutdown it must stop cleanly, with the key up and PTT dropped, before the windows go away.

Today Timer1 and Timer3 are plain QTimers made by the `timer` helper, with intervals of 1000 and 33 ms. They are connected through `Hook` to `LauncherHooks::Timer1Timer` and `Timer3Timer`. Any slow paint or grid refresh delays a keyer step, and keying timing is audible. I'll turn both into owned `THiResTimer` objects. The platform header gets included from the header. Each `OnTimer` lambda calls the hook when it is set. Timer1 gets no interval at construction, and Timer3 starts at 33. `FormActivate` still sets both from `updo`/`updo1`, but now through `Interval()`/`setInterval`, with a `quint32` comparison. The ticks then run on the timers' own threads, so the hooks may touch only state the keyer guards. I'll note that in the `LauncherHooks` comment. Because these are no longer QObject children, the destructor must delete them. I understand the deletes to wait for a tick that is still running, so no hook fires into a half-destroyed window.

Shutdown has to change too. `StopTimers` can no longer loop over all six as QTimers. It calls a new `ShutDownCwKeyer` hook first, so the keyer stops and releases key and PTT. Then it disables Timer1 and Timer3 with `setEnabled(false)` and stops the other four. The activation test should check `Interval()` against 50u and 37u instead of `interval()`. One edge case: a running keyer clock takes a new interval only at its next start, and the comment in `FormActivate` should say so.